When a boring log is attached, the pile head is placed at depth Hb below the log's mouth. That treats the block's top as sitting at ground level. When the block sticks out of the ground by Det, the head actually lies at the block's underside, which is Hb − Det. As a result, Nf, Np and capacities are read at the wrong depth.

The head should be placed at Hb − Det wherever a log is used: the search, the Sondagem dialog and the capacity panel. The only exception is when a head depth is given explicitly. If Det exceeds Hb, the block is wholly above the ground. In that case the user should get a clear message naming Det, asking for the head depth to be entered in the log.

Today `headDepthOf` takes only `Hb`. It returns the site's explicit head depth if there is one. Otherwise it returns Hb/100 when Hb is finite, or 0 when it is not. `soilFromLog` uses the same value and marks `headFromHb` when Hb drove it. Det is never read, so an elevated block places the pile too deep by Det.

I will pass both levels together as a `BlockLevels` (Hb, Det) rather than adding another optional parameter to every signature. Then a single `blockUnderside` function computes (Hb − Det)/100, treating a missing or non-finite Det as 0, and returns nothing when Hb is absent. `headDepthOf` falls back to that underside, or to 0.

A negative underside means the block does not reach the ground, so no head depth can be taken from the log. I will report this through `blockAboveGroundProblem`. It stays silent when `site.headDepth` is set, because an explicit depth overrides the block. `soilFromLog` will also record `Det` alongside `headFromHb`, probably so later text can show the offset.

An underside of exactly 0 is allowed: the head sits at the mouth. A missing Hb still gives the mouth, whatever Det is. The message is formatted with the locale and quotes Det and Hb in cm.

The callers must change with this. `readSearchLoads` builds the block from Hb and Det and returns a `PreparationFailure` pointing at `Quantity::Det`. `methodReportOf` and `LogCapacityPanel` take the block; the panel shows the problem via `showNoLog`. The dialog's placeholder text should say "(Hb − Det)" when Hb is given and Det is positive.

A test on `readSearchLoads` over a real log should pin down three head depths:
- Hb 80 with Det 20 gives 0.6.
- Hb 80 with no Det gives 0.8.
- No Hb with Det 20 gives 0.

It should also check that Hb 80 with Det 90 fails with the exact message and names Det as the field.